Ripping a whole disc to an image leaks file descriptors. Every request's completion event stays open until its time-out would have passed, so a long image with thousands of requests piles them up. Descriptor use should stay bounded however long the disc is, and a test should guard this.

Today `AspiLayer::finish` signals the request's event and then leaves it in place. The watchdog keeps each `PendingRequest` in `deadlines_` until its time-out passes. That keeps the event's duplicate descriptor, and the request's buffer copy, alive long after completion. A fast stream of READ CD requests over a full CD leaves thousands of them pending. I could make the watchdog drop entries early, but that means a lookup and erase from the deadline map on every completion. The simpler fix is to reset `request.event` to a fresh `EventSignal` right after signalling, and to swap the buffer out once the request finishes. I also want `watch` to notify only when the new deadline is the earliest one, since that avoids a wakeup per request.

The test images a disc of 3000 sectors through `DiscImageJob` and counts entries in /proc/self/fd before and after. It asserts that the job completes and that growth stays under 50, which pins down that descriptors are let go on completion, not at the deadline.